Several C++ sources in the launcher and its tests have drifted from the layout the project's formatter produces. Line breaks around long function signatures, calls, initializer lists and conditions are hand-wrapped, so a formatter check flags them and anyone who runs the formatter ends up with unrelated whitespace churn in their own changes. The aim is to bring these files in line with the formatter's output, with no change in behaviour, so that later changes show only their real content and the format check passes cleanly.

In this file the code works. The only problem is wrapping that doesn't match what the formatter would produce. The `prepareMaking` signature puts `javaHome` on its own line even though it fits beside `cfgFile`. The range-for over `startCfg.getValues(SectionName::Application, PropertyName::modulepath)` breaks inside the call rather than after the colon. The `withPathReplaced` assignment breaks inside its parentheses when it could break after the `=`. The proof-run insert of `-Xshare:on`, `-Xlog:class+path=info:stdout:none` and `--dry-run` is aligned under the first flag after the opening brace. Most likely these were typed by hand, or edited after the last formatter run.

The sensible fix is to run the formatter over the affected files and accept its output. I won't hand-adjust line by line or loosen the style configuration, because the goal is for later runs to change nothing. The same pass touches other files: the end-to-end test's `recordedCommands` signature, the matching `proving.insert` in the test that mirrors this command, `runProof`'s spawn condition, `whyIncomplete` and `removeUnlessBeingMade`'s conditions, the `flock` wrapper and the table of paths in the cache-dir test, and several calls in the real-JVM tests. All of these are whitespace-only edits.

I need to confirm that no tokens move. The argument order and the option strings must stay exactly as they are, since the end-to-end test compares the recorded commands against the same three proof flags. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.